The read and write commands' --trace option decides whether a file it would replace is a QTX-750 data file in the wrong way. A blank radio's copy (128 zero bytes, divider 0) does not load as an image, so a trace can be written over it and the copy is lost. An earlier trace that happens to be exactly 128 bytes is taken for an image, so it cannot be replaced. Any 128-byte file should be protected unless it is plainly an earlier trace. A trace lost to a full disk should be reported on stderr, and the transfer should still succeed.

At present the guard against writing a trace over a data file seems to ask one thing: does the target load as a radio image? That gives wrong answers both ways. A blank radio's copy is 128 bytes of zeros with divider 0. The image loader turns it down, so the guard lets it through and the trace replaces the only copy of that radio. An earlier trace of exactly kImageSize bytes, such as eight lines of "+10.000 ms < 06\n", is the reverse case: it is the command's own output, yet its size alone could make it look like data. So "loads as an image" is the wrong question for this guard.

I want the decision to rest on what the file looks like, not on whether the loader accepts it. A file of image size counts as a data file unless its contents are clearly trace text. The export command faces the same decision for its CSV: there, a 128-byte file is replaced only when it starts with the CSV header. The trace can follow the same idea, with its own notion of "our own earlier output". I should probably share the helper between them rather than repeat the size test in each command. A file of 128 bytes that is text padded with NULs, like "notes\n" followed by zeros, is not a trace, so it stays refused. The message keeps the form users already see: "<name> is a QTX-750 data file; the trace is not written over it".

The second gap is a trace that cannot be written. A transfer with a radio is costly and the image or radio write is what the user wants; the trace is only a diagnostic. So a failed trace write must not change the exit status or the transfer's own output. It must not go unmentioned either. The wording to aim for is "qtx750-cli: the trace /dev/full could not be written: No space left on device", with the cause taken from the system error. The report has to come once, after the transfer, and not for each line. I still need to look at how the trace stream is flushed and closed to see where that error first appears.

Edge cases matter here. For read, the trace guard has to work even when the output image is another file. For write, a trace over the data file being sent is already refused and must stay refused. A refused run must leave the protected file byte for byte as it was. That includes zero.qtx, which nothing has checked after a refusal until now.

The tests should cover the following. Read and write with --trace /dev/full exit 0, print the usual success text, print the trace-lost line on stderr, and leave the image or radio written. traceOfRead should start from an existing 128-byte earlier trace and still succeed. badInput should refuse a trace over zero.qtx on read and over a NUL-padded 128-byte text file on write. It should also check afterwards that zero.qtx still holds its 128 zero bytes.